Several sources, including the X11 end-to-end test that drives drags, the mouse wheel and keys under a Russian layout, have drifted from the project's formatter style. Many lines run past the configured column limit, and a few wrapped lines would fit on one. A formatter check or a contributor's editor rewrites these lines, so unrelated hunks clutter reviews. The files should match what the formatter produces. Nothing about behaviour, test assertions, messages or user-visible strings may change. After this, re-running the formatter on these files should leave them exactly as they are.

The test `dragWheelAndKeysUnderARussianLayout` switches the keyboard to the Russian layout with `setxkbmap` and restores the US layout through a `qScopeGuard`. It then finds the board on screen, drags the V pentomino, turns it with wheel buttons and with Page Down and Page Up, mirrors it with Home, and picks pieces with Е and Ч. The logic is sound. The trouble is layout only. Several `QVERIFY2(WaitForScreen(...), "...")` calls, the scope guard line and the two lambdas that check `CountInCell` run well past the column limit the rest of the project keeps to, which is probably 100 columns. Other sources have the same drift: the accessible descriptions built from `QStringLiteral`, the `platform::Tell` calls in the drag and key handlers, the `onMouseMove` lambda, and a number of assertions in the board input test.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The result is mixed: most lines wrap at the limit and some do not. In one place the opposite happens. The `igraOtrazit_` assignment is split across two lines but fits on one, so the formatter joins it.

I want the files to match exactly what the formatter emits, so I will run it over the affected files rather than hand-wrap the long lines. Hand-wrapping would clear the width problem but leave choices the formatter rewrites on its next run. Examples are where to break a nested `WaitForScreen` call, the column for a trailing comment, or the layout of a chained conditional such as the `turn == 0 ? ... : turn == 1 ? ...` expression. That would bring the noise back. I will not loosen the column limit for test files either. The test code is read alongside the game code, and one rule for all of it is simpler to keep.

A few outputs look odd, but I accept them because they are what the tool produces. A lambda passed as the first argument of `WaitForScreen` ends up with `shot` alone on its own line. Long Russian `QStringLiteral` texts break right after the opening parenthesis rather than inside the string. Trailing comments in the board input test are pushed into alignment, so the comment after `player->Key(Qt::Key_R)` moves right to line up with its neighbour. In the Russian layout test, one `QVERIFY2` breaks right after its own parenthesis, because otherwise the `WaitForScreen` argument would not fit. None of this touches string contents. The Cyrillic messages, such as "Е did not take the T" and the status-line hints, must come through byte for byte, and I will check that the formatter did not split any literal.

Nothing else in the code needs to change. No identifier, condition, threshold or message is altered. The pixel counts in `CountInCell` comparisons, the cell coordinates passed to `vAt`, and the keysyms `Cyrillic_ie` and `Cyrillic_che` all stay as they are. The formatter configuration should stay as it is too. If a CI format check exists, it probably just starts passing on these files.

For verification, no new test fits a pure reformat. The guarantee is that the existing suites behave identically. The board input tests and the X11 end-to-end test should give the same results before and after. Running the formatter a second time should produce no further edits, which shows the files have reached the formatter's fixed point. I will also skim the output for any place where a line break could move a `//` comment so that it now annotates a different statement.